Once a SOAP request to a camera is posted, the caller has no way to stop it. It can only wait for the answer or for the time-out. That is fine for one-off calls. The ONVIF event subscription loop is different: a pull can be held open for a long time, and when the loop stops or the camera goes away it needs to end the request in flight at once. The wanted outcome is that every SOAP request can be cancelled by whoever started it. The callback must still run exactly once, with the usual no-answer error, and cancelling a request that has already finished must be harmless.

Right now `send` and `sendRequest` return void. `sendRequest` posts on the thread's shared network access manager and wires up the finish handling and the time-out, then drops the `QNetworkReply*`. `send` can also fail before anything is posted, when `buildBody` refuses; it then calls `failLater` and returns. Nothing is handed back, so a caller has nothing to cancel with. The new event client, whose pull timeout is much longer than its ordinary request timeout, needs exactly that.

I'll return a small value type, `Exchange`, that wraps the reply in a `QPointer`. The reply deletes itself after finishing, so a raw pointer kept by the subscription loop could dangle; the guard makes a stale handle go null. `abort()` only acts when the pointer is live and `isRunning()` is true. That way, aborting a finished exchange, or a default-constructed one, does nothing. The early-failure path in `send` returns an empty handle, and `failLater` still delivers the error. I prefer aborting the reply to giving callers their own cancel flag. An abort goes through the existing finish handler, so `done` runs once with the normal transport error and nothing new has to be threaded through the callback. The `QNetworkReply` forward declaration keeps the header light.

Both signatures change, so every caller needs a look. Callers that ignore the return value still compile. The event client's methods should pass the handle through. Tests should pin down several cases: aborting mid-flight runs `done` exactly once with a transport failure; aborting after completion, or on an empty handle, is a no-op; and a body-build failure still reports its error and returns an empty handle.